When an install that replaced an existing file is rolled back, the old file is brought back in separate steps, so for a moment its name does not exist at all. The same pairing also has to hold when an interrupted run is undone at the next start. The old file should come back under its name in one step wherever possible.

Today the list undoes its entries one at a time from the end. For a replacement that means two renames: first the new file leaves the installed name, then the kept "_old_" copy is renamed back. Between them the installed name is missing, and a crash there leaves nothing at that path. I am adding a static RollbackData::undoReplacement that takes the install entry and the entry that kept the old file aside. Where it can, it does one ::rename of the kept copy over the installed name, which is why <cstdio> is needed. The list pairs the two entries by matching the kept-aside previousPath to the install path. That is better than reordering the entries, because reordering would still take two renames.

Several edge cases need care. If the kept copy is gone, then with readBack (replay after a crash) neither step took effect, or both were already undone, so I return true. In a run's own undo, a missing copy means someone removed it, so I warn and return false, and the new file stays. If the two names are still the same file, the link never got replaced, so only the second name is undone. A directory kept aside cannot be renamed over a file, so that case falls back to the two steps, using undoIfDone for the install step when reading back. Tests should check that the installed name holds the old content after rollback, cover the missing-copy warning, the still-linked case, the directory fallback, and replay of a journal where nothing happened.